Several tests check that generated bitmaps and icons are in the 16-colour, 32 x 32, 4-bit, uncompressed form. Each one spells the checks out field by field, and they have drifted apart. Some skip compression, some skip the colour count, and one checks width but not height. The same expectation should be checked the same way everywhere. A failure should name the one thing that is off, so an under-checked file can't slip through.

Today each test reads the headers with ReadBmpHeaders or ReadIcoHeaders and then asserts on the fields itself. In this file the BMP test checks Error, Width, Height, BitCount and Compression. The ICO test checks Error, Width, Height and BitCount but never Compression. Neither checks ColorsUsed. The resource tests and the command test differ again, and the command test checks only Error, Width and BitCount. Every EXPECT_EQ also fails on its own, so a bad file produces a pile of messages rather than the first cause.

I'll add one helper next to the header readers. It returns a short description of the first thing that keeps the headers from the palette form, in this order: a read error, the size, bits per pixel, compression, then colours used. It returns an empty string when the form is right. Each test then just asserts that the helper returns "", which keeps the failure message readable. This tightens the tests that were looser: the ICO test now also requires Compression 0 and 16 colours used, so I need to check that the icon writer really records ColorsUsed as 16 rather than 0. Afterwards the tests here still pin the pixel bytes: the BMP's last stored row holding the top-left pixels, and the ICO mask marking the transparent pixel.